The Enter-key tests for the info and settings dialogs each carry their own copy of the same steps. Both activate the dialog, focus a named control as Tab would, and press Return. The copies can drift apart. One shared step is wanted so both tests stay the same, and a failed check in it must still stop the test.

Right now tst_frmInfo::enterPressesFocusedButtonElseClose and tst_frmSettings::enterPressesFocusedButtonElseOk both inline the same sequence. It activates the window and waits for it to be active, looks up the control by name with findChild, gives it Tab focus, waits until it really holds focus, and clicks Return on it. I want this sequence as a static helper on the shared test harness class, beside the other dialog and list helpers there.

The catch is that QVERIFY and QTRY_COMPARE inside a helper only return from the helper, not from the test. So after each call I check QTest::currentTestFailed() and return early. Otherwise the frmInfo test would go on to read the file and compare the title field after a failed focus or lookup, and pile misleading failures on top of the real one. The test should still show that Enter fires the focused button and otherwise closes the dialog. The info test proves that through the saved title field, and the settings test through the dialog going away.